The 256 MiB copy benchmark always copies into its own scratch work folder, so it only ever measures the file system that folder happens to be on. We want to point it at another folder, such as a real exFAT volume like a USB stick. Then we can see the time and peak memory of create() against `cp --reflink=auto` on volumes users actually copy templates onto.

Today copyBig writes the big template and then always makes its destination folder "big" under work(). Both create() and the `cp --reflink=auto` baseline therefore land on whatever file system holds the work folder. The copy now has to work on volumes without clones, unnamed files, no-replace renames or hard links, and on those it makes the name exclusively and writes in place. That path is never measured. I read an environment variable, LEMVORA_BENCH_TARGET, and when it is set I use it as the parent of "big" in place of work(). The template itself still comes from writeTemplate, and create_directories still makes the folder.

I choose an environment variable over a benchmark flag or a mount made inside the benchmark. Mounting a real volume needs root, loop devices and FUSE. That belongs in a separate driver script, which I plan as bench/exfat.sh. The script can mount exFAT and hand over the path, and the benchmark stays unprivileged. I also update the header comment of copy_256MiB so the variable is discoverable. An unset variable must keep the old behaviour exactly.